Start-up can hang when the parallel port is already in use. If another program has the port open and claimed, the current claim waits until that program lets go, so the application freezes while initialising. When the port is busy, either held by another program or registered to the lp printer driver, initialisation should fail at once and leave nothing open. The user then gets the usual "cannot initialize" message instead of a frozen application.

Today InitializeWinIo opens the ppdev device and issues a plain PPCLAIM. If the claim returns an error, it closes the descriptor and reports failure. A plain claim waits for as long as another device holds the port, and here that wait happens during start-up. Adding a timeout or a signal would be clumsy. I would rather ask for PPEXCL before the claim. The kernel refuses an exclusive registration right away while any other device is registered on the port, and that includes the lp driver. Once an exclusive registration is granted, the claim has nothing to wait for. If either ioctl fails, the existing close path handles it.

The simulated port has to model this. It needs a count of other registered devices and a flag saying whether one of them holds the port now. It also needs a count of claims that would have blocked. The simulator turns those claims into EINTR, as if a signal had ended the wait. Tests should cover both busy cases and expect no blocked claims, a closed port and failing writes. A normal claim on a free port must still succeed afterwards. The LptI2C uninitialised tests should gain a case where another program holds the port.